The reader window decides whether it is inside a nested event loop by remembering the lowest loop level any book was opened at. That guess fails when a book is first opened inside a menu's loop, such as the shelf's "New" menu opening a mind map. A dialog later run from the application's own loop is then not seen as nested. A tab closed inside that dialog frees its page while the dialog's caller still uses it. The reverse also fails: when books were opened with no loop running, closing the last tab from the application's own loop leaves the page and window alive. The outer loop should be the application's own loop, whatever loop a book was opened from.

Today `outerLoopLevel()` starts at `std::numeric_limits<int>::max()`, and `openBook` lowers it to the current `loopLevel()`. So the "outer" level is the lowest level any book happened to be opened at. Opened inside a `QMenu::exec` loop, it sits one level too high. A modal dialog run from the real outer loop then counts as not nested, and `closeTab` deletes the page under the dialog's caller. Opened with no loop running, as in tests, the level is 0. The application's own loop then counts as nested, so pages and the window are never freed there.

Inferring the level from where books are opened cannot be fixed, because the opening site carries no guarantee. Only the start-up knows which loop is the application's. So I make the level explicit: a static `setOuterLoopLevel`/`outerLoopLevel` on `ReaderWindow`, backed by a value that defaults to 0. Around `QApplication::exec`, AppStartup saves the old value, sets it to the current `loopLevel() + 1`, and restores it afterwards. `openBook` no longer touches the level. One test opens a book inside a `QEventLoop` and closes it inside a later dialog: the page must survive until `exec` returns. Another sets the level around a loop and expects the last tab's page and the window to go inside that loop.